The simulated board's firmware loop shares the mailbox window with the PC side, which runs on another thread or in another process. It reads and writes the request and response bitmap bytes as plain memory. Nothing in the code orders those accesses against the slot contents. The firmware could read a slot before the PC's data is visible, and the PC could see a response bit before the answer is complete. Under a race checker these accesses also count as data races. Each bitmap byte should work as a proper handover point, in both directions.

In `Board::Impl::Serve`, the loop tests `req[byte] & mask` with an ordinary load. It then copies the command and slot areas into `snap` with `memcpy`. Once it has answered, it sets the bit with `resp[byte] |= mask`, and when the request is withdrawn it clears the bit with `&= ~mask`. The PC side writes the slot and then the bitmap byte in the same window, from another thread or process. Plain accesses give no happens-before edge. Both the compiler and the CPU are free to hoist the slot copy above the bit check, or to sink the answer writes below the bit store.

I only need ordering at the handover points, not on every byte. I'll add two small helpers, `LoadMark` (acquire) and `StoreMark` (release), built on `std::atomic_ref<std::uint8_t>`. The window is raw mapped memory, so I can't declare anything in it as `std::atomic`, and `atomic_ref` lets me keep the existing layout. Every read of a request or response bit becomes an acquire load. Every write of a response bit becomes a release store. The bulk copies stay plain, because the acquire or release on the bit orders them.

The read-modify-write on `resp` is a load followed by a store, not an atomic `fetch_or`. I think that is fine, because the firmware is probably the only writer of the response bytes. That assumption still needs checking against the PC side. The PC side needs the matching changes: release stores on its own request bitmap writes, acquire loads when it reads the response bitmap, and fences around its lock and unlock. A test should run the firmware loop and a PC client on separate threads under ThreadSanitizer. It should check that no races are reported, and that each answer the client reads after seeing its response bit is complete and matches its request.